On a device where the platform rewriting model cannot run, the rewriting back-end picker still offers "Automatic" next to the on-device local model. With Automatic stored, the picker selects Automatic, as if there were a real choice. Only the local model can do the work there, so it should be the one option offered and it should appear selected. Picking it should not quietly replace the stored Automatic preference, so the setting still does the right thing when the user later moves to an eligible device.

Today backendValues always puts automatic first. It adds apple unless appleRewriteAvailability() reports deviceNotEligible, and local always comes last. backend() marks the selection by finding the stored rewriteBackend in that list. chooseBackend writes whatever value sits at the chosen index. On an ineligible device the user therefore sees two options, "Automatic" and "On-device model: …", even though only one back end exists there. Selecting the local model also overwrites the stored automatic preference.

I'll have backendValues return only local when the device is not eligible, and the full three otherwise. A new shownBackend works out the index to display. If the stored preference is automatic and automatic is not offered, it maps it to local, because that is what automatic means there. backend() uses shownBackend for its selection. chooseBackend then returns early when the index is out of range or equals the index already shown. That keeps a stored automatic intact when the user taps the only option, and it avoids a needless store write. Remapping the stored value to local when the section loads would be simpler, but it would lose the user's intent on an eligible device. The engine picker in SettingsView gets the same display-versus-stored treatment, so the two behave alike. The header gains a comment and the private declaration.

The test should check, for an ineligible device, that the options are exactly the one local label and that selected is 0. It should also check that chooseBackend(0) leaves rewriteBackend as automatic and causes no store change.